Brace editing on a large frame is slow to redraw. Each member line on the frame picture works out both end points from scratch, converting world coordinates to screen pixels and rounding them through a library call. A big frame has millions of member lines, so the picture lags badly. The redraw should be fast on large frames. Every line must still land on exactly the same pixels as today, and a coordinate that cannot be converted must still fail the same way.

Today `draw_member_line` takes the two grid points. For each end it calls `frame_.node_x` and `frame_.node_y`, maps the results through `screen_x` and `screen_y`, clamps them to plus or minus 1e8, and rounds with `to_int`. That is four full transforms and four `to_int` calls per line. A frame's x, however, depends only on its axis, and its y only on its level. So the same few values get recomputed millions of times. I will compute them once per picture in `draw_frame_picture`, right after `diagram_scale_` is set. One vector, `axis_px_`, holds a pixel column for each axis 0..nx, read at level 1. Another, `level_py_`, holds a pixel row for each level 1..ns+1, read at axis 0, with slot 0 left unused. `draw_member_line` then only indexes these tables. This depends on the tables being rebuilt whenever the frame or the transform changes before lines are drawn, and I still need to check every caller for that.

I also want to drop the `to_int` call from the rounding. Within plus or minus 1e8, a float plus or minus one half is exact in double. So adding a signed 0.5 and truncating rounds half away from zero, which I take to be what `to_int` does. The clamp stays as it is. A NaN passes through `std::clamp` unchanged, so for NaN I still call `to_int` to keep the existing overflow failure.

A test should pin the new rounding against `to_int` on exact halves, on negative values, near and beyond the 1e8 clamp, and on NaN. It should also check that the table lookups match the old per-line computation for every axis and level on a sample frame.